Entering update mode can race with the plug-and-play watcher switching the same camera offline or online. Depending on the order, the camera can enter update mode with no device, or stop being tracked by the watcher. It can also have a stale offline switch applied while it is in update mode. After such a race the camera may never come back, even once it is plugged in again. Entering update mode during a plug switch should either succeed or raise a library exception. Leaving update mode should always work, and the plugged camera should end up online and delivering images.

Today `CameraConnector::EnableUpdateMode` takes `stateMutex`, returns early if already in update mode, and then at once asks the PnP event manager to remove the camera. It then deinitialises and reopens the remembered device. It never checks under the lock whether the camera is still connected and online. Its caller in `CamUpdate::EnableUpdateMode` checks before calling, but the watcher can switch the camera off between that check and the lock. `GoOnline` already refuses to act in update mode. `GoOffline` only tests `connected`, so a removal switch that traced its entry before update mode began will still run once it gets the lock.

I see three ways this goes wrong. If the watcher switched the camera off after the caller's check, the connector enters update mode with a null device and unfiles a camera that has nothing to reopen. If the device vanishes just before `Open`, the exception escapes after the camera was already removed from the watcher. Nothing then brings it back at the replug, and the old device is deinitialised. If a `GoOffline` that began earlier runs after entering, it tears down a camera that update mode now owns. When leaving update mode the device is opened afresh anyway, so that switch is stale.

The fix is to make the lock the only place where the decision is made. Under `stateMutex` I raise `NotConnectedException` when not connected and `NoAccessException` "Device is offline!" when not online. The camera stays filed with the watcher until `Open` has succeeded, so I move the `RemoveCamera` call to just before setting `updateMode`. If `Open` throws, the device was lost after the check. I try to reacquire and reinitialise it. If that fails I mark the camera offline and rethrow, and since it is still filed, the watcher will count the removal and bring it back at the replug. `GoOffline` also returns early when `updateMode` is set.

Reacquire-and-init now appears in three places: `GoOnline`, `DisableUpdateModeLocked`, and this failure path. So I factor it into `BringDeviceBack`, which returns whether a device is attached and leaves none attached on failure. The caller holds the lock. I prefer that to copying the try block a third time, because all three must clear the device the same way when `Init` fails. Not unfiling first means a watcher switch can land during the reopen. It cannot, though, because both switches take `stateMutex`, and `GoOnline` already bails out when online or in update mode.

To test the orderings I need a way to park one thread at a known point. I am adding a trace-line hold to the test helpers. It blocks the first thread that writes a matching trace line until released, and releases on destruction so a failed assertion cannot hang the test. The test runs four races, each on a fresh connection. In the first, a `GoOffline` is held while the device is replugged and update mode is entered, and entering should succeed. In the second, the same hold with the device still away should raise a `NoAccessException`. The third parks the `CamUpdate` check, switches the camera offline underneath it, and expects "Device is offline!". The fourth holds `GoOnline` and entering should also report offline. The aside thread is joined by its own step, or, when a step fails, by a guard after the hold's destructor has released it.

After every race, the test should show that the watcher has handled the replug and that `DisableUpdateMode` raises nothing. It should also show that the camera comes back online and that `GetImage` returns a non-empty image. Leaving must therefore also be harmless when entering failed, which probably relies on the existing disable path returning early when not in update mode. I still need to confirm that.